When a gauge in a live panel window is moved, resized or removed in the editor, or an edit is undone, the window's picture should be redrawn only where gauges stood and now stand. The channel should still carry changed areas only, not a whole-window picture. The window a page rebuilds from those areas must equal the window drawn whole, so that editing stays cheap and correct on the channel.

Today refreshWindow builds one placements string for all gauges: each gauge's serial or why it does not run, plus its placement. If that string differs from the stored one, it throws away every gauge view. So any edit, even a single moved gauge, discards all views and probably leads to the whole window being redrawn. I want to keep a place string and a window cover rect per gauge. I also want to match new gauges to old ones by equal place, marking each old entry kept once so duplicates pair up correctly. Views that match are reused. Unmatched new gauges dirty their new cover, and unmatched old ones dirty their old cover. If the picture is empty or its size changed, it still counts as fresh. The window layer is rebuilt once places change.

The existing test "AWindowRebuiltFromTheChannelIsTheWindowDrawnWhole" already checks two things: on every tick, every picture after the first carries areas only, and, after the loop, the rebuilt canvas equals the window drawn whole. I'll drive edits through /api/edit partway through the loop: move gauge 2, size gauge 0 to width 150, remove gauge 1, then undo. Pixel equality then pins down that old and new spots are both repainted. An undo restores a removed gauge's place, which is why matching must go by place and not by index. Last, a GET of /api/panel confirms the size edit really landed, with width 150 on window 0's first line, so the test can't pass vacuously.